When a conversion run is asked to copy the runtime files into the support folders, the copy happens after the run has already been closed. A stop, a full disk or a crash partway through can leave a target file half-written. It can also leave some folders without their files, and nothing notices or finishes the job later. Failures to make the run's final journal records durable are not reported either. A run asked to copy its runtime files should count as finished only once the copy is done. An interrupted copy should be completed by the next start's recovery, and each target should always hold either its old bytes or its new ones.

Today `CopySupportFiles` runs after `ConvertPages` returns, and the batch code ignores its report. Its journal helper only joins the run when the run kept backups. It records each file before writing, but the write itself goes straight onto the target, so a stop mid-file can corrupt it. `CopyReport` only has `copies` and `aborted`. It cannot say whether a stop request ended the copy, which folders were still incomplete, or which run the copy belonged to. The conversion's own journal never learns that a copy is expected, so when the copy is cut short, recovery sees a finished run.

I want `RunSettings::copySupport` so that `ConvertPages` can note in the journal that the run is not over until the copy ends. Recovery can then name the pending folders, or complete the copy when asked. The batch code should set it only when copying and not doing a dry run. Each file is written whole to a hidden file beside its target, flushed, and then renamed into place, so there is never a state with neither the old file nor the new one. The file work goes through an injectable `CommitFileOps`, with `SystemFileOps()` as the default. That lets tests fail a write with EIO, or error 29 on Windows. A stop now finishes the file under way and then reports `stopped`, `foldersLeft` and `runId`. The batch code marks itself interrupted and keeps those folders. A folder that is missing fails each of its copies, with the folder as the target. I also add `finishError` for when the last group of records or the end record cannot be made durable. `HasFailures` has to include it.

Tests should check three things. A run that asked for the copy waits for it and is still undoable. Recovery names its folders, or finishes the copy. A copy the user declines ends the run.